The browser harvest benchmark reports only warm figures. It measures a browser's address read against a plain X client over many iterations. It says nothing about the first read of the browser's window, which is the slow one because the browser builds its accessibility objects then. We need that cold figure in the benchmark output so we can judge whether the harvester's time budget holds it with room to spare on a busy machine. The skip message should also admit that the address may simply not have arrived in time.

BM_HarvestFromBrowser first calls SourceHarvester::harvest on the browser window as a sanity check. If no url comes back, it skips with an error about accessibility being off. It then times 100 iterations of browser and plain harvests and reports plain_ms, walk_ms and browser_over_plain. That first harvest is the only cold read of the window, and its timing is thrown away. It is the number that matters for SourceHarvester::kBudgetMs, because the browser builds its objects on that read. Since the harvest now gives up at the bound, a missing address can also mean the read ran out of time, not only that accessibility is off. The skip message should say both.

I'll time that existing first call with a QElapsedTimer, keep the elapsed milliseconds, and report them as a first_read_ms counter next to the others. There is a subtlety. Google Benchmark may call the function more than once per process, and only the first of those calls reads the window cold. So I keep the figure in a function-level static std::optional<double> and set it only when it is still empty. Later calls then report the true cold figure rather than a warm re-read. That needs the optional include. I measure around the whole harvest, not only the page read, so the figure matches what a capture waits for. I set the counter at the end with the others.

On the harvester side, a qCDebug line logging how long the page read took, and whether it ended with an address, out of time or with nothing, gives the same figure in real use. The bounded behaviour itself, a slow browser being waited for and a hung one abandoned at the bound, is pinned by unit tests with a fake reader. The benchmark only reports numbers and needs the desktop that bench/capture/browser-harvest.sh starts.